The long device tasks of a document (download, selection download, work-time estimate, saving the job file) run on BusyRunner's worker thread. Today they are handed the live document and reach into its shapes from that thread while the user-interface thread still owns them and may change them. The tasks should instead work only from what the user-interface thread gives them when the task starts, so that a document edited, undone or closed meanwhile cannot change or break a running job. Results, progress texts and the existing direct calls from the job makers and tests should behave as before.

Right now the task owner holds a CCanvas pointer, and RunDocumentTask hands it a task number plus an untyped data pointer. Run then probably switches on the number, casts the data to SDownloadParam, SImageDotParam or similar, and calls the task bodies with the document. Every body (DownloadTask, DownloadSelectionTask, EstimateWorkTimeTask, SaveJobFileTask, and WriteJobFileChecked below them) takes a CCanvas* and reads the document's shape list from the worker. That is the core problem: the worker and the user-interface thread share one mutable list with nothing pinning it.

The job-building side can now produce a job source on the user-interface thread, a snapshot whose shapes are shared rather than cloned, with the document's shape getters turning const and edits going through EditShapesInPlace. So the bodies can take a const job source and a param by value or const reference, and read only that. I keep the CCanvas* versions of the selection download, the estimate and the save, documented as user-interface-thread calls that build the source from the document as it is now, because the job makers and the tests call them directly; the plain document download overload goes, since its callers should build a source first. WriteJobFileChecked takes the source as well, since it also needs to know whether the source's document wants the imported spreadsheet moved into its backup folder.

Rather than growing the switch with more data structs and casts, I am turning the owner into a wrapper around a std::function<int()>. The caller captures the source, file name or a shape of its own on the user-interface thread, and the worker just invokes it. Run ignores the task number and data and returns 0 when there is no work. The task number still drives GetTexts, so the progress window's texts and button stay keyed to EBUSY_TASK. RunCanvasTask replaces RunDocumentTask and returns whatever the work returns. The image-dot parameter struct and the CShapeImage forward declaration go away here; that task's caller probably has to capture its own image copy now, which I still need to check.

Callers have to change with this: every RunDocumentTask site becomes a lambda over a source built before the call, and the simulation's build should hold the source that Prepare took instead of reading the canvas later. kNothingToOutput keeps its meaning, and the driver-step result codes, 1005 without the driver, must come through the lambda unchanged. The algorithm plugin interfaces need const shape parameters, because a source's lists are read-only.

Tests should pin down that RunCanvasTask returns the work's result and that a task with no work gives 0. They should also pin that a download, estimate or save built from a source is unaffected by edits made to the document after the source was taken. The existing document-based test paths should keep their current result codes, including 1005 and 1010 for the selection download.